The 2D Graphs menu should be held to the account the user guide gives of it. Attrition and Combat-Entropy are always offered. A statistic's chart is offered while that statistic is being collected, both in the interactive run and in a multiple time-series run, except that a multiple time-series run collects neither the capacity dimension nor the spatial entropy. No statistic's chart is offered in a genetic-algorithm run. At present nothing checks this, so the menu and the guide could drift apart without anyone noticing.

The MenuEnabling fixture already checks other menus against their rules, such as the weapon chart, which needs agent weapons, and the GA chart, which needs four generations. The guide's Help test is gaining a check for the sentence "Attrition and combat entropy are always offered". The menu itself needs a matching test so the two stay in step. I want one test that switches on every statistic in CStatisticsParameters: territory, interpoint, capacity dimension, spatial entropy, cluster D1, neighbor, center of mass and goal. It then walks through combinations of DataCollectionOn and RunMode.

The menu probably sets its enabled states when it is shown, so I open every menu from Frame().ShownMenus() before reading the actions. I look each one up by its path under "Data Visualization/2D Graphs/". I put the ten chart titles in order: the two that are always offered first, then the six statistics a multiple time-series run collects, then Capacity Dimension and Spatial Entropy. With that order, each case reduces to a count of leading charts that should be enabled. Collection off in interactive mode gives 2. Collection on in interactive mode gives 10. Multiple time-series gives 8. A genetic-algorithm run gives 2, even with collection on.

A missing menu item fails at once through ASSERT_NE, naming the chart. An enabled state that is wrong reports both the chart and the mode. If the menu's current code disagrees with any of these counts, that is the code to fix, not the test. That needs a look once the test runs. The names in the list must match the menu's titles exactly, ellipsis included.